The manual pages for quillon-convert currently sit in the cli source folder and are told apart only by an ".en" suffix. They should move to a dedicated manual tree with one subfolder per language. That layout scales to more translations and makes installing each page under the right locale straightforward. The message tests must still check both pages.

The data function for manualPagesListTheOptions currently builds each page path from QUILLON_SOURCE_DIR plus "/cli/quillon-convert.1" for French and "/cli/quillon-convert.en.1" for English. The English row also points at the quillon-convert_en.qm catalogue. Once the pages move into per-language directories, both paths are wrong, and the test would fail to open the files instead of checking which options they list. So I point the rows at QUILLON_MANUAL_DIR with "/fr/" and "/en/" subfolders. Both files then share the plain name quillon-convert.1, as man expects inside a locale directory. The translation column stays as it is: empty for French, the _en.qm catalogue for English.

QUILLON_MANUAL_DIR has to be defined for the test target, probably next to where QUILLON_SOURCE_DIR and QUILLON_CLI_TRANSLATIONS_DIR are set in the build files. The pages themselves need to be moved, and install rules updated to put each one under its locale's man directory. The test keeps checking that every option the French or English help output mentions also appears in the matching page.